Right now, clicking on the thin decorative frame around the game's play field still counts as a press in the game. The click reaches the game as a hit, at a negative coordinate or one just past the picture's edge. Only presses that land on the picture itself should count, and clicks on the frame should do nothing. This matters because a stray click on the border can register a hit the player never aimed at the picture. I want a test that covers coordinates around every edge.

PictureBox::ReportPress subtracts kBorder from the event position to get picture coordinates. It then passes them straight to onMouseDown. Nothing checks that the point actually lies on the surface. So a press on the frame arrives with at.x() or at.y() below zero, or at or past surface_.Width() or surface_.Height(), and the game treats it like any other press. The fix is a bounds check right after that subtraction. It returns early when the point falls outside the half-open range from zero to the surface size. The check belongs there and not in the game logic, because only the widget knows about the frame. Callers of onMouseDown can go on assuming the coordinates lie within the picture.

The edges need exact handling. The lower bound is inclusive: a press at exactly kBorder maps to zero and must count. The upper bound is exclusive, so with fractional positions something like 401.9 still counts while 402 does not. The test comment describes the drawing area as running from (2, 2) to (401, 201) in widget coordinates. I will pick points just inside and just outside on each side, plus the corner points.

To test this, the test helper Click needs to take a position, defaulting to the current (100, 100). Then I arm a guilty target and loop over the points. Frame clicks must leave HitCount unchanged. Inside clicks must each raise it by one. The button alternates between right and left after each counted hit, probably so that every valid press lands as a fresh hit. The failure message should print the coordinates so a failing edge is easy to spot.